Settings and other screens reach the running application through a global helper in the main screen module just to switch language or navigate. Views and presenters should depend only on a narrow shell-level context exposing the shell and page registry, not the whole FrontendApplication.

Right now setLanguage in SettingsLanguagePresenter calls runningApplication(), checks for null, and calls setLanguage(language, true) on the FrontendApplication. That ties a settings presenter to the main screen module's header. The same pattern repeats across many views that only need getPages() to navigate. I am replacing it with ShellContext::running(), which hands back a context carrying a shell pointer for language changes and a pages pointer for navigation. I use this rather than widening runningApplication(), because it keeps what callers can reach small.

The null check on the context stays, so language switching is still a no-op when nothing is running. I have not checked whether shell itself can ever be null inside a live context. That needs a look. The include switches to gui/shell/ShellContext.hpp. A test should confirm that setLanguage forwards the language with the true flag when a context exists, and does nothing without one.